The end-to-end test of how each ending hands the screen back does not cover two things users notice. First, the program now sends the terminal a device attributes query at startup. That query must come after the switch to the alternate screen and before the first drawing, so the reply is read instead of showing up as typed keys. Second, when the file list fills the screen down to the bottom row, nothing may scroll off the alternate screen. Terminals like rxvt-unicode would otherwise push those rows into the user's scrollback history.

Today the test builds a tree with a single file, WORK/a.txt. The list therefore never reaches the bottom row, and any code path that scrolls the alternate screen when writing the last cell goes untested. The byte checks confirm that the alternate screen and bracketed paste are switched on before the first clear. They say nothing about the device attributes query the program now sends. The replay terminal now counts rows that leave the top of the alternate screen through AlternateRowsScrolledOff, and the presenter tests already check that this count is zero. This end-to-end test should check it too, for every ending.

I'll create 30 files named f0.txt to f29.txt. That is more files than the terminal has rows, so the list reaches the bottom row, and the "*.txt" argument still matches all of them. I'll add a kDeviceAttributesQuery constant, ESC [ c. Two ordering checks pin its position: it comes after kAlternateOn, and it comes before the first clear. After the alternate screen is a requirement because some terminals, st for example, treat certain queries as cursor restores tied to mode 1049. Before the clear is a requirement so the answer arrives before drawing starts.

After replay, I'll assert that AlternateRowsScrolledOff is zero for each ending, alongside the existing checks that the alternate screen and bracketed paste are off. The failure ending still places a directory at DESCRIPT.ION. The extra files should not change that, though I still need to confirm that the banner and "nothing written" checks at (1,1) hold once the list is full. Those checks read the user's restored screen, not the list, so they probably do.